A full backup copies every file of a folder one after another on the run's own thread, so folders full of small files are slow to copy. The small files of a folder should be copied on two threads at once. The observer must still get every report in the folder's order, exactly as a single-threaded copy would give them.

Today copyFile takes a source, a target and an optional progress callback. It checks with fstat that the source is a regular file and then copies whatever size it finds. A helper thread that takes small files from a shared list cannot tell whether a file has grown since the scan. I want that thread to take only small files; large ones stay on the run's own thread, which gives live progress. Checking the size beforehand with a separate stat would race with the open. So copyFile should get a sizeLimit that defaults to the uint64_t maximum, compared against st_size right after the S_ISREG check. It returns a new TooLarge status with nothing done, so the target is untouched and no temporary file exists.

The default keeps every current caller's behaviour. Any switch over Status now has to handle TooLarge. Where no limit is passed, TooLarge can be treated like SameFile. A test should pin down two cases. A file of exactly sizeLimit bytes is still copied. One byte more gives TooLarge, with no target created and no progress reported.